The benchmarks that import flash images each carry their own copy of the same setup code. Each one locates the tools folder, runs the Python image builder, resolves fixture paths and generates the description whose five block areas are full. The import benchmark also defines its own main. The copies have already drifted: one checks the builder's exit code and the other does not. I want this setup written once and shared, so every benchmark builds images, finds fixtures and creates the full-block-areas description the same way. Each benchmark should keep producing the same data it uses today.

This import benchmark times importing an image whose history and power-event areas are full, first into a fresh database and then again into the same one. To get there, it computes toolsFolder() from __FILE__ and starts python3 on tq6200_image.py with a QProcess, waiting up to 120000 ms. It never looks at the exit code. It also writes the full-block-areas description itself: 256 blocks an hour apart from 2024-01-01, serial "B1", 40 event records and 30 calibration records per block. It points fullRings at tools/fixtures/full_rings.json. At the bottom it has its own main, which creates a QCoreApplication because the database layer needs one.

The reload benchmark duplicates nearly all of this. It has its own toolsFolder, a buildImage that does check the exit code, and a fullBlockAreas(serial) that returns a QJsonObject instead of writing a file. The two generators build the same structure in slightly different ways. This file rebuilds the events array for every block and reuses it for alarms and troubles, while the other builds the record arrays once. The content comes out the same, but keeping two copies invites further drift, so the fix is to share one implementation.

I'm adding a small support header in the tq::bench namespace. BuildImage returns whether it succeeded, Fixture resolves a name under tools/fixtures/, WriteDescription writes an object and returns the path, and FullBlockAreas(serial) produces the description. In this file, fullBlockAreas becomes a one-line call that writes FullBlockAreas("B1") to full_blocks.json in the program folder. fullRings uses Fixture, and the program folder's constructor calls BuildImage. The reload benchmark calls the same functions.

I considered keeping the generator as a string-returning function that writes the file, like this one. Returning a QJsonObject is the better shape because the reload benchmark needs the object and writes it itself. Splitting generation from writing lets both callers use the generator. I also considered making main a shared definition. Google Benchmark's stock main would not create the QCoreApplication, so the shared support code probably needs to provide a main that does. I still need to check how the build files link the support source into each benchmark target. Without that, dropping main here leaves the target with no entry point, or with one that lacks the application object.

Edge cases: the tools folder was resolved relative to this file's location. The helper needs to resolve it relative to its own location and still reach tools/, which depends on where the support file sits. If the builder is missing or fails, this benchmark still has no direct failure path in its constructor. An empty or stale image would only show up when the import runs. The description path and the serial "B1" have to stay the same so the data this benchmark measures does not change.

To verify, I'll build both benchmark targets and run them. full_block_areas and full_rings should still import successfully, both fresh and again. The description written by WriteDescription should match the old one: 256 blocks in each of the five areas, with the same dates, counters and record counts. The reload benchmark should still skip with its error message when the image cannot be built.